A record of a measurement does not say enough about how the run went. It leaves out three things. One is the 95% interval of the median and what ended the run: the interval being reached, a cap, or a length given up front. Another is the energy the run drew and the sampler's trace over time. The last is which engine the pi-digits program used. Each record line should carry these where they are known, read back the same way, and leave them absent in older records. A noisy run should be flagged by how wide its median's interval is, not only by its spread.

Today a Record holds its samples, an optional spread and a noisy bit. The conditions end with the sampler's counts. Nothing in it says how the run ended, or how sure the median is. PiDigitsSettings has the digits, seconds, complete, exit status and threads, but nothing about the engine. The stopping rule already gives a SampledRun with an interval and a RunEnd, so what is missing is a place in the record to keep it and a way to write it out and read it in.

I'll add an optional RecordedInterval to Record. It pairs an optional MedianInterval with a RunEnd, because a run can end at its cap with too few samples for an interval, and I still want the end recorded. The field being optional is what marks an older record, in place of a sentinel. A small recorded_interval(SampledRun) builds it. The engine is an optional string, absent where it is not known. In the line, ended_by uses the keys "interval", "cap" and "length given". The reader probably should reject an unknown key rather than guess one. It also keeps an interval only when low is not above high. Energy and the trace go inside the conditions. The trace uses short keys because it makes up most of the line. The header comment that fixes the field order needs updating to match.

The noisy flag changes when there is an interval. It then reports how far the interval reaches from the median, and falls back to the spread text otherwise. Tests should round-trip every case: interval reached with energy and a trace, cap with no interval and root-only energy, length given with no counters, and an older record where all of these are absent. The engine should round-trip too.